The Align Window misbehaves in three related ways. First, if the window is resized (for example by Window > Tile) before a pair of sources is loaded, the first preview is laid out for the old, larger size and spills past the window and under the status strip. Second, when a rebuilt preview moves the sources (say a larger source 2 replaces the old one), the hover frame keeps its old place until the mouse moves. Third, while a "too small" load warning is up, the window shows the failure colour and the status line still shows the previous pair's predicted target size. All three should reflect the present state at once.

Today `CAlignview::resizeEvent` returns early unless `m_bAlignValid` is 1, so `m_nClientWidth` and `m_nClientHeight` keep the size from the initial update or from the last resize made while a preview was valid. With one source loaded, or none, the window can be tiled to 400×300 and the document never learns of it. When the second source arrives, the layout is computed for the stale size and the preview runs off the window. The existing test even encodes this: after one source is opened, it checks that the client width is unchanged by a resize. That expectation is wrong, and I turn it around. The layout should take every size, 600 and 400, whether or not a preview exists.

The fix in the view is to store the size unconditionally and only then bail out if there is no valid preview. The comment about long work holding a source out of the session still applies after that point, so the rebuild guard stays as it is. I do not want to trigger a rebuild from the resize when nothing is valid. Storing the numbers is enough, because the next pair build reads them.

The frame is the second problem. `SyncFrame(m_nActiveSource)` runs on mouse moves. When a preview is rebuilt, the `kUpdateViews` listener only invalidates the image. I add a sync there, but only when the user is not mid-drag (`m_bCaptured`, since the drag sets its own frame), when a preview exists, and when a frame is actually shown (non-zero frame width and height). Otherwise the sync would make a frame appear that the user never hovered.

For the warning case, `DrawNoPreview` paints `kFailColour` whenever there is no preview. During a load warning, `m_nFailCode` is still `kPrepareDone`, meaning nothing has failed. I paint the wait colour then and keep the failure colour and its lines for real failure codes. The status text comes from `SessionStatusText`. It needs to show the predicted size only when the align session has a preview, so it gets an `alignPreview` input and returns an empty string without it. Its unit test pins both cases, and whoever fills that status struct has to set the new field, which I still need to check.

The tests here should cover the following. Resizing to 400×300 and then loading red and blue gives a valid alignment whose preview right edge is at most 400 and whose bottom stays at most 300 − 30, clear of the status strip. For the frame, I open a pair, hover so source 1's frame is 600 wide, delete source 2, and load a 3000×2000 image. Then, without moving the mouse, the frame must equal `tessara::SyncFrame(*g_pAlignDoc, 1)` and be narrower than before.

For the warning, a 40×300 image triggers the "too small … but will be loaded" box. Inside the modal hook I render the view and run `OnIdle`, then require no failure-colour pixels and a status pane that no longer starts with "Predicted target size". The test needs the `app/modal.h` and `app/status_line.h` includes for the hook and the pane access.